The function that reads a window of sound for reversed playback mixes two jobs. It sets up and starts the asset reader, and it also pulls and reverses the samples. That makes it long and hard to follow. The reader setup should stand apart so each part can be read, changed and checked on its own, with no change in behaviour.

Today readReversed does everything in one body. It returns an empty WindowSound if there is no asset or track, or if the reader cannot be created. It builds the 16-bit PCM output settings and sets a time range that pads the window with a lead before and a margin after. If startReading fails it bails out. Only then does it loop from window.start to window.end() collecting samples. I want to move everything up to a started reader into its own private helper. The helper returns a small struct holding the reader and its track output, and stays empty whenever setup fails. readReversed then unpacks that struct and returns an empty sound when the reader is null.

A plain struct works better than out-parameters because it keeps both handles together, and null works as the failure signal. The header needs AssetReader.h for the pointer types. Every early-exit path has to stay equivalent: no asset, reader creation failing, no track, and startReading failing. A test should pin down that readReversed still gives an empty WindowSound in each of those cases and the same samples as before otherwise.